The shared support library, the JSON reading, record tables, raw values, Unicode and hashing helpers, sits under the ReferenceHealth tree. Its namespace is the bare name `Support`, yet CheckCore and other components depend on it. Including "ReferenceHealth/Support/…" from CheckCore suggests that CheckCore depends on ReferenceHealth, and a namespace called just `Support` is easy to collide with. The library should live on its own as QuorlatSupport. That means headers included as "QuorlatSupport/…" and symbols qualified as `QuorlatSupport::`. Every user, CheckCore's record decoding helpers included, should build against the new name with no change in behaviour.

This header holds CheckCore's lenient decoding helpers. `nestedAt` wraps a decoder so that a `JsonError` raised inside a nested value keeps its failure case. It rethrows with the outer key's `where` prefixed to the message. `DefaultWhenUnreadable` leaves a member at its default when the key is absent or `readField` throws. `KnownRawValues` clears the vector, then keeps only string entries that `fromRawValue<E>` recognises, and reads any non-list as empty. All of these reach into the support library through "ReferenceHealth/Support/…" includes and `Support::` qualification.

The need is purely organisational. The library is getting its own top-level home and a distinct namespace, QuorlatSupport. Its paths stop implying a dependency on ReferenceHealth, and a generic `Support` name can no longer collide. For this file the work is therefore mechanical. I point the three includes (Json.h, RawValue.h, RecordFields.h) at "QuorlatSupport/", and I requalify every `Support::` use. That covers `JsonReader`, `Json`, `JsonError`, `readField`, `NestedErrors::asIs` and `fromRawValue`. I also update the header comment that names `Support::field`. I could add a temporary namespace alias or a forwarding header under the old path to soften the transition. I prefer to rename outright across the tree. Other CheckCore files are already being switched the same way, and an alias would keep the ambiguous name alive, which defeats the point.

Behaviour must not move at all. The try/catch in `nestedAt` still rebuilds the error from `e.failure()` and `where + ": " + e.what()`. `DefaultWhenUnreadable` still swallows the error silently, and `KnownRawValues` still filters the same way. The longer namespace pushes the `fromRawValue` line past the formatter's width, so the `push_back` moves onto its own line. That is only formatting. Beyond this file, every translation unit that includes the old paths or names `Support::` has to be found, presumably including ReferenceHealth itself and the build configuration that exposes the new include root. I should check that include ordering stays sorted where the formatter cares. One sibling file now lists QuorlatSupport before ReferenceHealth for that reason.

A test here mostly means "everything compiles and existing suites pass unchanged". Still, it is worth pinning the decoding semantics so the rename provably does nothing. A nested failure should report the outer key with its original failure case. A malformed field read through `DefaultWhenUnreadable` should leave the default. An array holding unknown strings and non-strings should yield only the recognised values, and a non-array should yield an empty vector.